When the view asks a system object to transition to a routine or to call its notify handler, or when a key is released, the form runs that object's method from outside the machine without keeping the object alive. If the routine it starts destroys the object or ends the course, the object can be freed while its method is still running. Objects reached this way from outside events should stay allocated until the work on them returns, as they already do while their own message handlers run.

Today the OnTransitionTo and OnCallNotifyHandler callbacks in StartCourse each look the handle up through director_->Manager().Find and dynamic_cast it to TVkSystemObject. Each then hands a raw pointer to RunAtEventBoundary. KeyReleased does the same with TVkSystemObject::Current(). None of these paths raises the object's busy_ count. Deliver in the object manager does raise it, through a local BusyScope that frees a destroyed object only when busy_ drops to zero. So a routine started by TransitionTo, CallNotifyHandler or KeyReleased can destroy its own system object, or end the course, and the object's memory may go away under the running method.

The fix is to make the busy scope reusable. I'll lift BusyScope out of Deliver into a public nested class, TVkObjectManager::KeepAlive, and have Deliver use it. Then I'll add a private helper in TVkForm, RunOnSystemObject, which finds the system object by handle, holds a KeepAlive for the duration, and runs the body inside RunAtEventBoundary. All three callers go through it, so the lookup and keep-alive are not repeated three times. For KeyReleased I pass system->Handle() and let the helper look it up again, so every path gets the same checks. The body is captured by reference, which only works if RunAtEventBoundary runs it before returning; I should confirm that. The comment also claims the object stays allocated when the course ends, which depends on ReleaseDirector deferring while an activation is active. That needs a look.

Tests should cover a transition routine that destroys its own system object: the method must return cleanly, and the object is freed afterward. They should also cover a key release that ends the course.